The comments on the drawing-surface members of Game no longer line up. BufPict, Pict and Mask have their trailing comments at different columns from the LinePict and St3 lines beneath them. The block should read as one aligned column so the surface list is easy to scan, with no change in behaviour.

In Game, the drawing-surface block declares MainPict and BackPict with their comments lined up together. BufPict's comment follows three spaces. Pict and Mask have their comments a few columns further left, and LinePict and St3 below have theirs further right. BufPict's comment sits at a column that matches neither neighbour, and the three lines in the middle form a ragged group. This is purely a layout problem. The surfaces and their sizes (BufPict at kScreenWidth by 426, Pict and Mask at 832 by 806) are fine as they are.

The fix is to align BufPict's, Pict's and Mask's comments on one shared column, two spaces after BufPict's declaration. That is probably what the project's formatter would produce. I will not rewrap or re-indent MainPict, BackPict or the wrapped LMask declaration, to keep this touch minimal. No dimensions or comment text change, so nothing else depends on this and there is no behaviour for a test to pin down. The existing tests only need to keep building.